The grid tile writer that takes a cell feed is one long function in which a lambda captures about a dozen locals and juggles the held cells, the batch of encoded chunks, the running totals and the count of cells still owed. It works, but it is hard to follow and easy to break: the batch size is recomputed in several places and the end-of-feed path has its own batching loop. I want this path restructured so each step reads plainly, while the tile bytes and statistics stay bit-for-bit identical to today's output and to the row-based writer.

Right now the cell-feed `writeGridTile` builds a `GridTileLayout`, calls `beginTile`, and then keeps its state in locals: `held`, `encoded`, `total`, `nextBlockRow` and `cellsWritten`, plus the derived `rowsPerChunk`, `chunksAtOnce` and `chunkCells`. The `writeHeld(bool atEnd)` lambda captures all of them but `cellsWritten` by reference. It picks the chunk count from `held.size() / chunkCells` or, at the end, from the block rows still to go. It then loops over batches of `chunksAtOnce`, encodes each batch with `parallelFor`, writes it in order and erases the used cells. A second lambda, passed to `cells`, checks the count against the raster, appends into `held`, and calls `writeHeld(false)` whenever the buffer reaches `chunkCells * chunksAtOnce`. That product is spelled out three times.

The trouble is not a wrong result but the shape. The state and its rules are scattered over two closures and a tail of the function, so anyone changing the batching has to trace every capture. I will gather the state into a small class in the anonymous namespace, next to `beginTile`. It takes the raster, the layout and the output file and computes `rowsPerChunk_`, `chunkCells_` and a single `batchCells_` once. It keeps a countdown `cellsLeft_` rather than a running total. It has `add` for the feed and `finish` for the end, with one private `writeChunks(chunks)`. The public `writeGridTile` then shrinks to five lines. I considered only tidying the lambdas, but a class gives the invariants (held size at most one batch, `nextBlockRow_` matching what has been written) one clear owner.

With that change I can also drop the inner batch loop. `add` flushes as soon as `held_` reaches `batchCells_`, so a mid-feed flush always covers exactly `batchCells_ / chunkCells_` chunks. At `finish`, fewer than a full batch of cells remains, so the chunks still to go from `layout_.blockRows - nextBlockRow_` should fit in one batch as well. I still need to confirm that padding rows at the southern edge cannot push that count past one batch. So `writeChunks` can resize `encoded_` to `chunks` and run a single `parallelFor` over all of them. Chunks are still written and folded into `total_` in index order, so the bytes and sums are unchanged.

Edge cases to keep as they are. The shift is computed from the first held cells only when `nextBlockRow_` is zero, as before. The last chunk may be short, so `begin` and the count passed to `encodeBand` are clamped to `held_.size()`, and the erase is clamped the same way. If the feed ends exactly on a batch boundary, `finish` may have zero chunks to write, or only chunks with no held cells; both should be handled as before. The two `std::logic_error` messages, for too many and too few cells, must stay the same. The too-many check now compares against `cellsLeft_` before subtracting, which avoids underflow just as the old `rasterCells - cellsWritten` did.

Nothing outside this function should need to change. The `CellFeed` signature and the return of `GridStatistics` stay as they are. `HeldCells` holds references to raster, layout and file, which is fine because it lives only inside the call. I should still check that `EncodedChunk`, `encodeBand`, `shiftFor` and `blockRowsPerChunk` are declared before the new class in the file.

Tests should pin down that, for several raster sizes, the cell-feed writer gives the same data and index bytes and the same statistics as the row-producer writer. The sizes should include rasters smaller than one chunk, rasters that end exactly on a batch boundary, rasters needing a short last chunk, and feeds delivered in odd-sized pieces that straddle batch edges. Tests should also check that both error messages still fire for feeds that give too many or too few cells.